JBIG2 symbol dictionaries can ask to keep their arithmetic coding contexts when they finish, and later dictionaries can ask to start from those kept contexts instead of fresh ones. Our decoder does not honour this reliably today, so files that use it may decode to garbage. We need it handled for both kinds of context: generic and refinement. That includes a keeper in the globals stream whose contexts are used by several page dictionaries. Each user has to start from the keeper's final state, unaffected by earlier users. This matters because other common decoders ignore the feature.

The 2.0 symbol dictionary header carries two flags. One says the bitmap coding context is used, meaning coding starts from saved contexts. The other says the context is retained, meaning the contexts are saved when the segment ends. When a dictionary retains, its generic-region contexts, or its refinement contexts if refinement/aggregate coding is on, must outlive the segment. A later dictionary that sets the "used" flag has to pick them up from the dictionary it refers to. If we start every dictionary with zeroed contexts, any stream relying on this decodes wrongly from the first symbol. That is probably where we are now, and the decoder side needs a careful look.

The awkward part is ownership. The keeper can sit in the globals stream, and several page dictionaries can each take over its contexts. The first of them may not change what the second starts from. So each user needs its own copy of the kept state, not a shared reference to it. A shared reference would be the obvious shortcut, but once the first page dictionary adapts the probabilities, the second would start from corrupted contexts. A copy per take-over costs little, since a context array is small.

Refinement doubles the cases. When refineAggregate is set, the contexts worth keeping are the refinement ones. Template choice matters as well, because the context array size depends on the template. In the test I use template 2 for the generic case and template 0 for the refinement case. The users copy the keeper's options, so they inherit the same template. A mismatch in template or refinement mode between keeper and user is probably an error case the decoder should reject rather than read past. I should check how the decoder reports that, but this test does not pin it down.

The writer used in the tests needs to emit these flags. I want retainContexts and reuseContexts on the symbol dictionary options. On the encoding side it also has to save the keeper's contexts and hand a fresh copy to each user, mirroring what the decoder must do. If the writer shared state, the test would agree with a wrong decoder. The writer's options struct and encoder may need extending in their own file.

The test itself builds fifteen distinct glyphs. The keeper lives in the globals and codes five of them. In refinement mode it instead refines five imported glyphs, each changed a little by a small helper that sets one pixel and clears another. Two page dictionaries then import the keeper and take over its contexts. Each codes its own five glyphs, or refines changed versions of the keeper's exports. A text region places all ten exported symbols from the two page dictionaries. I compose the expected picture directly with Or, and SameAsPlain compares the decoded page with it.

Because neither jbig2dec nor poppler takes contexts over, cross-checking against them would be useless here. The plain reference picture is the right oracle. Running the same body for both modes under SCOPED_TRACE keeps failures attributable. Using two users rather than one is what catches the shared-state mistake.